The first timer tick, which restores the saved session, should run as the window is first asked to come on screen, no matter how long building the window took. The error box should also come from the object that handles the program's end. These tests still mimic a slow build and use the old error box helper, so they need to follow both.

This test fixes the start-up path before showing the window. When it starts the timer, it calls waitUntilTickDue, which spins without an event loop until the tick falls due. Then it shows the window and waits for Timer1 to stop. That step only stands in for the timing of a slow build. Once the restore runs as the window comes on screen, whether or not the interval has passed, the wait adds nothing. The helper and its tickDue query can probably go from the shared fixture, so I drop the call and reword the comment: the tick runs before the window first comes on screen, and each page is built when first shown.

Ending is moving from view to session, and the error box sink is moving with it. So the palette test builds a tolvane::session::Ending and sends its message through that object's errorSink, with the same parent lambda and the same text. The new include takes care of the move. Everything else should hold as before: the box must come up, its texts must keep the window's colours, and those texts must contrast at least 4.5:1 with what lies behind them.